The test for a write that is cut short asserts that the directory ends up holding only the original file. On file systems that cannot create unnamed files, a leftover hidden file is expected there, so the test fails. It should instead be skipped on such file systems, so the suite stays reliable across them.

The test forces a short write, apparently by hitting the file-size limit, and checks that the child dies with SIGXFSZ and the file still holds {9, 9}. Its last check counts the entries in the temporary directory and expects exactly one. That only holds when the write staged its data in an unnamed file. Where the file system refuses O_TMPFILE, the save probably falls back to a hidden named file that is later renamed, and a write killed partway leaves that file behind. This is the same as any save by rename, so it is not a bug, but the count check then fails.

I'd rather probe the directory itself with an O_TMPFILE open than guess from the platform or the file-system type, because the probe tests exactly the capability the write depends on. If the probe fails, I skip with GTEST_SKIP; if it succeeds, I close the descriptor and keep the count check. The probe goes after the signal and contents checks so those still run everywhere. It also needs the <fcntl.h> include.